Removing an observer from UserDefaults can deadlock or misbehave when the observer's callback captures an object whose destruction uses the same store, for example one that removes its own observer or writes a key. Removing an observer should release whatever the callback holds without trouble, so observers can keep such objects alive safely.

Today UserDefaults::removeObserver takes the store's mutex, marks the matching record inactive, and erases it from observers_ while the lock is still held. If that erase drops the last reference to the record, the callback and everything it captured are destroyed right there, under the lock. A captured object whose destructor calls removeObserver or set on the same store then re-enters code that takes the same mutex. With a plain mutex that probably deadlocks. The fix is to move the shared_ptr out of the vector into a local declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the record is freed after it. This keeps the scan and the active flag exactly as they are.

The same hazard exists in NotificationCenter::removeObserver and in ManualRunner, where a task's captures currently survive until the next takeNext call under the lock. Those get the same treatment so the three behave alike. The test should have one observer capture an object whose destructor removes a second, held observer and writes "released". After the capturing observer is removed, the test checks that "released" reads true and that a later change to "tempo" does not reach the held observer.